The maps app object keeps traffic, tile, POI and liveness state as loose top-level fields. These include the traffic switch and segments, the tile store and the live flag, and they sit next to UI state such as the expanded panel. Because of that it is hard to see which state comes from data sources and which belongs to the interface. I want that state grouped by concern, so the app's structure says what each piece is for and the UI and data sides can change independently. The benchmarks and tests need to keep building and measuring the same scenarios after the regrouping.

Today MapsApp exposes traffic_enabled, traffic_segments and traffic_source, a tile_store with decoded, lru, pending, failures, request and dark, plus live, pois and panel_expanded, all side by side. The benchmark file reaches straight into several of these. city_app switches traffic on and fills the segments from synthetic_traffic. tile_app seeds tile_store.decoded and its lru for every visible tile. city_frame_without_traffic turns traffic off, tile_frame reports the decoded count as a counter, and bare_tiles reads images out of decoded. None of these paths care how the app is laid out. They only need the same data.

The regrouping puts data-source state under a backend member. Traffic goes to backend.traffic, keeping enabled, segments and source. Tiles go to backend.tiles, and the live flag to backend.live. POIs go to backend.view_pois.pois. Panel state moves under panel, so panel_expanded becomes panel.expanded. I could have added accessor methods on MapsApp and left the fields where they are. That would keep the flat layout and hide the grouping I actually want, so plain nested members are the better fit. In this file the work is therefore a mechanical rename of every access path. The logic stays the same: the same seeding order, the same seed counter and the same counters. Other users need the same treatment. The draw-frame tests, the layer-cache twins and their change table, and the construction and launch-flag tests all touch these fields. The launch-flag tests also cover --traffic, --pois and --nav-closed. The ModelOperations test is going away and is replaced by a narrower test that checks only now_local reading 09:00 for a state that is not live. Whatever place-operation coverage it gave probably needs a look elsewhere.

The tests should keep asserting behaviour through the new paths. Traffic strokes should appear only while enabled. The tile store's dark flag should follow the theme. The offline banner should depend on failures and pending requests. The layer cache should invalidate when traffic is toggled or its levels change. Empty and sample states should start not live with the panel expanded.